On an 800 × 600 desktop, switching the Options "Display" line to window mode does not leave full screen. The caption changes to "Window mode", but the game stays full screen because the size it asks for is the same as the full-screen size. A square desktop treated as 4:3 hits the same problem. Window mode should always leave full screen, whatever the desktop size, and toggling back should return to full screen.

Today `frmMain::optionsAction` asks for 800 × 600 when full screen is switched on. When it is switched off, it asks for the desktop size measured at start-up and centres the window. The platform's `ChangeDisplayMode(width, height)` is documented to treat 800 × 600 as full screen, and the headless platform sets `fullscreen = width == 800 && height == 600`. So when the desktop itself is 800 × 600, the windowed request looks exactly like the full-screen one and nothing changes. The size was carrying two meanings. I could special-case the 800 × 600 desktop or pass some other size, but that only moves the collision somewhere else. Instead I'll give the call an explicit `WindowMode` (Windowed or FullScreen), pass it through `Module1::setDisplayMode`, and let the size only go on record.

Every implementer and caller of `ChangeDisplayMode` and `setDisplayMode` needs the new argument. That covers the interface, the headless and real platforms, and probably the start-up and shutdown paths, which still need a look. The test should run on an 800 × 600 desktop and a 600 × 600 one, which per the test's premise is taken as 800 × 600. Starting with fullscreen on, it should check that pressing Down then Return shows "Window mode" and that full screen is really off. The display log should read 800x600 and the window should move to 0,0, since the centring offset is zero. Pressing Return again should restore full screen, and after shutdown full screen should be off.